The processing sheet only says "Processing..." over a bar that animates without ever filling. During a long add or extraction the user cannot tell which item is being worked on or how much is left. The sheet should name the current item and show real progress whenever the total is known.

Right now FrmProcessing holds a static label, a progress bar that shows no fraction, and a Cancel button that emits CancelRequested. The core side is gaining a way to report progress: UserInterface gets a SetProgress(item, done, total) that defaults to doing nothing, with done and total in bytes and a total of 0 meaning unknown. SheetNotifier will call it with a verb and the entry path or folder item name. The Qt sheet needs a matching entry point, and the UI implementation will forward its own SetProgress to it, converting the std::string to a QString.

I'm declaring SetProgress on the dialog instead of letting the caller poke StaticText1 and ProgressBar1 directly. That keeps the two display rules in one place. First, the item text gets elided to the label's width, so a long archive path can't stretch the sheet. Second, a total of 0 switches the bar to indeterminate mode, which matches the interface's contract. Because done and total are doubles, large byte counts probably need scaling to fit QProgressBar's int range. A test should check that total 0 leaves the bar indeterminate, that a known total sets a matching fraction, and that long text comes back elided.